When a server answers a download with an HTTP error, or sends a web page instead of a file, the entry is now marked removed by the server. Its address is cleared, and for an error answer its file name is cleared too. The user loses the entry and cannot correct the address or retry once the server serves the file again. The entry should stay in the list as failed, keeping its address and whatever it has already received. It should also keep the reason, so that the reason can still be shown after a restart or a change of language.

Today `headComplete` handles an error status in four steps: it shows the message, calls `MarkRemovedByServer`, then clears `Url` and `FileName` and closes with an "HTTP status: message" text. The web-page path in `succeeded` does the same kind of removal and clears `Url`. `MarkFailed` only sets the failed state and carries no reason. So the only reason a failed entry has is the string the session closed with, and that string is gone once the program restarts.

I'll store the reason as a number on the record, in the slot that was `Reserved4`, written through `MarkFailed`. A number rather than text means the language files can word it, and a stored number survives a restart and a change of language.

For an HTTP error, I'll convert the status with `HttpFailureCode`, mark the entry failed with that code, and close with `FailureWords(code)`. That gives the log and the close reason the same English wording every time. The prompt the user sees still uses the text-table messages. The web-page case gets its own engine code. `fail()` only has the reason string, so it maps that string with `FailureCodeFor`; a string the table does not know maps to None. The oversized-header path also passes None, and its reason is then shown only until the program ends. The FTP probe needs the same treatment from its reply code.

Tests should cover several cases. Statuses 404, 410, 429 and 503 should leave the entry Failed with its address, bytes and stored code, and the words should read like "the server answered 404 Not Found". The web-page test should now expect Failed rather than Removed. A stored code should word correctly in another language. The list view should show the stored reason after a restart, even when no session text is present.